The time an answer starts is sometimes taken from bytes of the previous reply. If a command is written while the receive thread or a read is handling leftover input, the old bytes can still be noted as the start of the new command's answer, which skews answer timing. Input from before a write should never count as the start of the next answer.

Today the receive thread asks the device how many bytes are queued and then calls NoteAnswerStart on its own, and ReadSerialInput reads and then notes the start. SerialWrite purges the device, bumps inputGeneration and calls ResetAnswerStart, with nothing tying these to the reading side. So a reader can see or take bytes of an old reply, SerialWrite can purge and reset in between, and the reader's note then lands after the reset and is charged to the new command. Moving the reset earlier or later does not close this gap. I will give SerialSession a mutex and hold it across "take or see input, then note" and across "purge, bump generation, reset". Then any byte a reader notes either came before the purge, and the reset that follows clears it, or came after it and really belongs to the new answer.

The receive thread needs a locked "see input and note" call that replaces its bare InputQueued plus NoteAnswerStart. The lock must be released before CallRegisteredCallback runs, because that callback probably reads through ReadSerialInput and would otherwise deadlock. WriteAll stays outside the lock so a slow write does not hold back readers, and ReadSome does not block, so holding the lock around it is cheap. With no session, SerialWrite still resets the note and returns 0. The race itself is hard to pin in a test. Tests should at least show that SerialRead still takes waiting input and reports an empty queue as 0.